When taviro-type exits with learnt words that could not be saved, the message only guesses at a cause: the user dictionary was in use by another program, or the disk was full. It should name the real reason, such as user.db being a directory, a missing write permission, a full disk, a lock, or closed dictionaries, so the user can fix it.

At exit, main prints two messages when user writes are still waiting or were refused. Both print `store.userDBLocalPath()` followed by a fixed guess: "in use by another program, or the disk is full", or "stayed in use by another program or the disk stayed full". That guess misleads whenever the real cause is a permission problem, a directory sitting where user.db should be, or the store being closed. The database now exposes `userDatabaseTrouble()`, which inspects the file and folder and returns a `text` meant for the log. The one accurate diagnosis belongs there, so I print `.text` in both places and drop the hard-coded wording rather than growing a second copy of the guess in main.

The `text` already includes the path where one is relevant. For example, it reads "<path> is in use by another program" or "the folder <folder> may not be written", so printing the path separately would repeat it. The exit code and the "still being written" branch stay as they are.

The real cause is found on the database side, and the new SharingTest case covers that logic: a directory in place of user.db, a folder without write permission (skipped when running as root), and a foreign lock. For each it expects the cause in the text and the log, and "disk is full" absent from the log. main itself only formats the result, so it needs no new test.